The tariff settings page always labels the base fee with "DM", even when the user has chosen a different currency for the program. The caption beside the base fee should show whichever currency is actually chosen, the same one that the wizard and the connection-tariff dialog now show. It should also stay correct when the page is shown again after the choice changes. Separately, the read-only base-fee and free-minutes fields have no usable accessible names, because their visible captions are split across neighbouring texts ("DM   Freiminuten:"). Screen readers therefore announce them poorly.

At the moment, makeDetails builds the Label17 caption as a throwaway namedLabel with the fixed text "DM   Freiminuten:" and adds it straight to the extras layout, so nothing can update it later. That one label does two jobs. It is the unit after the base fee and the caption before the free-minutes field. Because of this, I can't just swap the string once at construction. The currency is read from the store via chosenCurrency, and the user can change it in the wizard while this page lives on.

I'll keep the label in a member, m_currencyCaption, and set its text in display(). That is where the page already refreshes the base fee and free minutes from the store. The caption's text becomes currencyWord(chosenCurrency(m_store)) followed by "   Freiminuten:", keeping the same spacing as before. Setting the text in display() rather than at construction means each refresh picks up whatever currency is stored at that moment. It also means I need options.h for chosenCurrency. m_currencyCaption has to be declared in the header. display() must never run before makeDetails has created the label, and that ordering probably holds, but it needs a look.

For accessibility, the split captions give the two line edits no sensible buddy label. So I'll give them explicit accessible names, "Grundgebühr" and "Freiminuten", which stay the same whatever the currency.

A test should check two things. After a non-DM currency is stored, display() shows that currency's word in Label17, and it returns to "DM   Freiminuten:" when the currency is DM. The Text1 and Text2 fields should carry the expected accessible names.